The test helper that builds a JPEG carrying an EXIF APP1 segment places that segment right after the SOI marker, ahead of any JFIF APP0 block. Real cameras write it after the JFIF block. Test fixtures should use the realistic layout so the reader is exercised on files that look like camera output.

WithApp1 builds an APP1 segment around the given TIFF bytes and patches its big-endian length into bytes 2 and 3. It then always inserts the segment at offset 2, directly after SOI. If the input JPEG starts with a JFIF APP0, the EXIF block ends up in front of it. That order doesn't match camera files, so tests built this way probably never check that the parser skips a leading APP0 before it finds the EXIF data.

The fix is to check jpeg[3] for the APP0 marker byte 0xe0. If it is there, I read the segment length from bytes 4 and 5 and insert at 4 plus that length. The 4 is the SOI plus the APP0 marker bytes, because the length field counts itself. Otherwise insertion stays at offset 2. I'm only checking byte 3, not byte 2, and I don't bound the length against the buffer size, so the helper trusts that its inputs are well-formed. The existing tests should still pass. A test should show that EXIF gets read when APP1 sits after APP0.